The unit tests of patch creation and application check the size, already-applied and unknown-format refusals, and the CLI tests check them again, but only in part. The CLI cases should pin the whole message a user sees for a size mismatch and for a patch of unknown format, so the unit tests can drop these overlapping checks.

Today the CLI test of patch create and apply matches the size-mismatch refusal only up to "3145728 bytes.". It leaves out the sentence that a patch never changes an image's size and the closing "Nothing was written." line. For a junk file given to patch apply, it checks only the fragment "starts neither with". Meanwhile the library test file has its own cases for a size mismatch, identical images, an already-applied BPS patch and the "PATCH"/"BPS1" first-bytes rule. These are the same rules, checked in two places. I am cutting that library test down to the IPS offset and copier-header behaviour, so the CLI cases must carry the full wording.

I will make the size case expect the whole refusal including the explanatory sentence and "Nothing was written.\n". The junk case will expect the sentence naming "PATCH" (IPS) and "BPS1" (BPS). The identical and already-applied cases already pin full text and can stay as they are. The header warning case also stays as it is.